The document class does far too much. Besides the picture, its undo history and its title, it also runs the file commands: the save-changes question, Open, Save, Save As, Import and the drop target. It keeps the recent-file list and the dialog folders, and writes the run mark into settings. That makes the document hard to test alone and hard to reuse. The picture's state and title should stand apart from the commands that read and write files, and from the run mark. The history and title tests should then cover the document on its own.

Today `LogoDocument` is the one place everything lands. The history tests call `d.doc.openFile`, `d.doc.importPicture`, `d.doc.writeLogoFile` and `d.doc.askSaveChanges`. The window tests read `recentFiles()` and `userDir()` off it. Its clean/modified state is an unscoped `docState()` returning `LogoDocument::Modified` or `Clean`. It even knows about run marks: a test turns them on with `setRunMarks(true)` and cleans up with `settings.remove(doc.section(), "CurrentAppname")`. So a test that only cares about undo or the title still pulls in prompts, file I/O and settings sections. The title tests sit in the file-commands test file for the same reason.

I want the document to own the grid, the history, the current file name and the title, and nothing more. The file commands become a separate object that works on a document, reached in the tests as `d.files`, with its own `SaveAnswer`, `SaveResult` and `WriteResult`. The recent list and the open folder move to the window, which is where the tests will look for them. I could keep forwarding wrappers on `LogoDocument` so callers don't change. But then the document still depends on everything it forwards to, which is the thing I'm removing. So every caller moves over, and in these tests that is mechanical. While touching it, I'm making the state a scoped `LogoDocument::State` read through `state()`. The old bare `Modified` and `Clean` read too loosely next to the save answers and results. The test fixture's own `State` struct and `d.state()` live on the fixture, not on `d.doc`, so they don't clash.

Run marks are the subtler part. Instead of the document writing a settings key behind a flag, a separate run-mark object owns the section name and an on/off switch. It reacts to the document's `titleChanged` signal. The window does that wiring, so the "document going away" test must do it by hand, as a window would. After `invert()` it asserts the `CurrentAppname` key really exists, so the test can't pass vacuously. It then removes the mark through the run-mark object, and after the document is destroyed the key must be gone. If the document's destructor rewrote the key on the way out, this test catches it.

The two title tests move here, because title and modified marks now belong to the document. They build a bare `logotest::QuilletDocument` rather than the local `Doc`, since `Doc` opens `start.ngg` in its constructor and the title test expects "Quillet [Untitled]". The test already pins several edge cases. Painting an already-modified picture must not emit `titleChanged` again, so the spy count stays at 2. A click outside the grid at column 80 changes nothing. A long path is shortened to "/ho..." plus its last 35 characters. Every move, flip and invert tool marks the picture modified and repaints once.

Other places have to follow. The file-command tests switch to `d.files` and `FileCommands` enums. The names tests do the same. The window tests read `env.window->recentFiles().files()` and `dialogFolders().openFolder`. The recent-menu and drop helpers leave the window test file, probably for a file-commands or window-commands test. The shared fixture presumably needs to expose `files` next to `doc`; I still need to check that.

As for what the tests pin down, the history table must still hold for every kind of change, "read", "foreign read" and "import" included, now driven through the file commands. Undo must land on `State::Modified` exactly for the kinds that rename, and on `Clean` otherwise. The hundred-step test keeps saving after the 60th click through `files.writeLogoFile`, and the picture must read clean only at that step.